The in-process test harness that starts the program always answers its questions No. Tests of damaged or changed data files also need to see what happens when the user says Yes, such as going on despite a problem. Starting the program with questions answered Yes should be possible.

Today StartedProgram takes a home folder and an Options struct with a default argument, holding only the config folder and the running-copy name. The recorded prompts answer every question No, so a test cannot reach the branch where the user agrees to go on. I want a `yes` flag in Options that is copied into `prompts.answer` before the startup prompts are wired up. That way the questions asked during startup, and later from the windows, get the chosen answer.

Once Options gains a member with a default initializer, I split the constructor into an explicit one-argument form that delegates with `Options{}` and a two-argument form. I do this rather than keep `const Options& options = {}`, probably because some compilers reject a brace default argument for a nested struct whose member initializers are still incomplete at that point. The header comment also has to name the Yes case. A test should pin down that a default start still answers No and that `yes = true` makes the recorded questions come back answered Yes.